When a test run that starts the headless emulator is killed, the emulator processes it spawned keep running and hold their ports. The headless program needs a command-line option that makes it stop, the same way it does on SIGTERM, once the process that started it ends. That way an aborted test run leaves no emulators behind.

Today this file registers the headless options in addOptions and copies them into HeadlessOptions in readOptions. Nothing there ties the emulator's lifetime to whoever launched it. The test harness starts it through QProcess, possibly behind prlimit. If the harness dies without cleaning up, the child is reparented and goes on listening. I want a plain boolean option, "exit-with-parent", read with parser.isSet like verbose and json, and stored in a new exitWithParent field that defaults to false. A flag keeps normal interactive use unchanged.

The real work sits elsewhere. main records getppid() before anything else, and a static StopSignals::stopWithParent asks the system for SIGTERM when that parent ends, probably through prctl. It returns false if the parent has already gone, so startup can fail cleanly. Because the signal arrives as SIGTERM, it reuses the existing stop path. The harness then passes the flag. A test should check that the option parses, and that the emulator goes away when its launcher is killed.